The dimension warnings for a stack of BATES segments (grain type 9) do not account for the stack. Each segment needs its own sanity check, such as a diameter or length typed in millimetres instead of metres, and the warning should name the segment. The throat check should use the core that all the gas leaves through, not any core. Identical segments should produce one warning, not a pile of copies. A casing given with --diametro and --comprimento should be checked against the widest segment and the full stack length. Otherwise users get missing, wrong or noisy warnings on multi-segment motors.

A BATES stack is described by the case's modelo.segmentos. Each entry has its own De, Di, L and number of inhibited faces. The existing stack test already relies on this: the header reports the widest segment as the diameter and the end-to-end stack as the length. The warnings from the case and from the motor envelope probably still reason about a single grain's dimensions. That is the gap. A segment entered in millimetres can slip through, or be reported without saying which segment it is. The casing check may compare against one segment instead of the whole stack. I need to confirm how the warning code reads the grain geometry for grao = 9 before changing it.

For the per-segment checks, I want to reuse the single-grain wording, with the existing bounds and the millimetre hint, but prefix it with "segmento N:" using a 1-based index. Writing separate stack-only messages would duplicate the bounds and the hint arithmetic. The expected texts pin the behaviour. De = 50 m exceeds the 0.5 m bound and suggests De = 0.05. L = 2 m exceeds the 1 m bound and suggests L = 0.002. Both carry the note that dimensions are in metres.

Identical segments are the common case: people stack copies of one grain. Repeating the same warning for each copy is noise. So I deduplicate on the segment's dimensions and report only the first occurrence. Two equal segments with L = 2 give a single warning labelled "segmento 1". The key should be the dimensions only, not the index; otherwise deduplication never triggers.

The throat check needs the most physical care. Gas from every segment flows aft and leaves through the aft segment's core. If Dg is not smaller than that core's Di, the flow chokes in the core, which the model does not capture. A forward segment's core carries only that segment's own gas. So a forward core narrower than the throat is not the same problem, and checking every core would raise a false alarm. I compare Dg against the last segment only, and name it in the message as "segmento 2: Di = 0.02 m". The comparison is "not smaller", so equal diameters warn. The test uses exactly Dg = Di = 0.02 to pin that boundary, plus a case where the forward core is 0.015 against a 0.02 throat and must stay silent.

The envelope check from the command line compares --diametro against the largest De across segments and --comprimento against the sum of the segment lengths. Two 80 mm segments give 160 mm, matching how the header already computes stack length. I expect the existing messages to keep their start ("--diametro 55 mm e menor que o diametro externo do grao, De = 60 mm" and the length counterpart). The tests therefore check only the prefix, leaving room for whatever explanation follows.

The tests build on tubo_referencia, switch it to grao 9, and set the segments and Dg per case. A table-driven test with SCOPED_TRACE covers five cases: a sound stack with no warnings, one segment in millimetres, equal segments warned once, the throat equal to the aft core, and the throat wider than only a forward core. A separate test checks that a 55 mm by 150 mm casing yields exactly two warnings against a 60 mm wide, 160 mm long stack. The test file will need to include the avisos header to reach these functions.